The franchise's league tables and "My Rank" are built straight from the league folders on disk. Team moves and a newly created team are now held back until the franchise's next save, so right after the off-season, or when a franchise starts, the lists and my rank can show the old leagues. The tables and my rank should match the state the step in progress will save. If a team shows up in more than one league, the higher league should count.

Right now BuildLeagueLists fills each league's team list and standings table from ui::ListFiles on that league's folder. It then calls LeagueHolding, which lists the folders a second time, from Rank A down, until it finds the user's team. That worked while MoveTeamFile and the new-team save wrote to disk at once. The off-season exchange and the Startup save now go through step_, so their effects only land with SaveGame. A plain folder listing taken before that save misses the winner/loser exchange and the new team in Rank F. I will list each folder through step_.List so the tables show what the step will leave.

For the user's rank I will search the lists just built, Rank A first, instead of going back to disk. That keeps the rank consistent with the tables and stops a second pass from disagreeing with them. std::binary_search assumes step_.List returns names sorted like ListFiles did, and I still need to check that. If the team is in no list, MyRank stays unchanged, as before. LeagueHolding stays for its other callers but uses the shared league lookup, which Startup also uses.

Tests should cover three things. The tables after an off-season exchange, before any save. A new team appearing in Rank F before the first save. A team found in two folders taking the higher rank.